Project headers are all included by bare filename, such as "uROServer.h" or "uKIVOLogger.h". So every source directory has to sit on the include path, and nothing tells you which area a header belongs to. We want every project include written relative to the source root, with its subsystem directory in the path. Then dependencies between subsystems are visible, and the flat include setup can be dropped.

Today the fax server source pulls in about fifteen project headers by bare name. These come from several areas: channel code like uROTCPServer.h and uROEventReceiver.h, foundation code like uKIVOLogger.h and uKIVOCompression.h, generated interface headers like the *_Intf.h files, MemoryStream.h from platform, and remoting headers like uROServer.h and uROBinMessage.h. Its own header comes in as "uFaxServer.h". This works only because each directory is on the include path. That hides the layering, and a header name reused in two directories would resolve depending on search order. I am qualifying each include with its directory: channels, foundation, interfaces, platform, remoting, or faxserver. I am also re-sorting the group alphabetically by the new path so the include ordering stays consistent. The own header stays first.

This can't be done in one file. Every file that includes these headers needs the same change: the remoting and channel sources, the transfer helpers, and the unit and integration tests. Then the build's include directories can probably shrink to the source root, but that still needs checking. Headers included relative to a test directory, such as "../remoting/HexFixture.h" and "IntegrationSupport.h", probably stay as they are. The real test is that a clean build and the existing test suites compile and pass with only the root on the include path. No behaviour should change.